The card-cache source file doesn't match the project's formatting style. Some statements run past the line width everything else follows. Others are wrapped by hand earlier than needed, so calls to the drawing helper and the pixmap and rectangle construction in the icon path look different from the rest of the code. I want this file laid out the way the formatter lays it out, with no change in behaviour. That way later edits produce clean, meaningful diffs instead of whitespace noise.

In CacheCartes, face, coin and icone each build a cache key, return a hit from pixmaps_, or render and insert a new pixmap. The logic is fine. The layout is not. In icone, the QPixmap built from a QSize of two qMax/qRound expressions sits on one line that is clearly longer than the width used elsewhere, probably 100 columns. The QRectF cible construction breaks its arguments awkwardly. The dessiner calls in face and coin wrap their trailing arguments onto a second line where the formatter would pack them differently. These came from hand-wrapping, not from the formatter, so any automated reformat of the file would churn them.

I'll let the formatter decide every break and will not restructure anything, for example by pulling the size into a local variable. That would be a style choice layered on top, and I want this to be a whitespace-only change that is easy to verify. The risk I watch for is an accidental semantic edit while rewrapping. The arguments to dessiner must stay in the same order: path, nom, image size, view size, ratio, and true for carte. In coin, taille * echelle stays as the image size and taille as the view. The centring arithmetic in cible must keep its division by 2.0.

The dessiner declaration in the header needs the same treatment, and the other view and window sources get the same formatter pass so the tree is consistent. There is no new behaviour in this file to pin down with a test. Existing rendering tests should pass untouched, and a dry run of the formatter over this file should report nothing to change.